Config item names are not checked against what a field name can hold: empty names and names longer than 65535 bytes can reach the record from setters or from parsed XML. Empty namespace parts trip an assertion rather than raising an error. Both cases should be refused with a clear std::runtime_error message. The record should be left unchanged, and no assertions should fire.

Today the XML parser takes the Name attribute and passes it straight to AddField, checking only that it is non-null and non-empty. Nothing bounds its length, yet field names are limited to 1 to 65535 bytes. SplitQualifiedName throws on a trailing dot but only asserts on a leading one, which is also how ".." fails once it is split down to a remainder. Such names can come from data, for example an item named ".x" merged under a prefix, so an assertion is the wrong tool. I want one static check for item names, used by SetItem on the head part, by AddNamespace, and by the parser before it resets its state. Every empty-part case in SplitQualifiedName should throw "Bad namespace name: " followed by the full name.

The parser test should feed a 65536-byte name and expect "Config item name longer than 65535 bytes". In the setter tests, a 65535-byte name should still be accepted and validate, and each failed call should leave the record image as it was. Merge tests should confirm the failures are thrown errors and that no assertion fires.